After a quick format of a FAT volume, recovery rebuilds orphan folders from clusters that start with "." and "..". A folder whose entries fill more than one cluster comes back with only the files listed in its first cluster. Every file named in its later clusters is lost or shows up without its name and place. Folders that hold many files, or files with long names, are common, so this loses real data. Recovery should bring back every entry of such a folder, with names, paths and contents, as long as its clusters lie one after the other on disk.

Right now `ReadFatFolderCluster` accepts a cluster only when its first two entries are "." (naming the cluster itself) and "..". Anything else returns nothing, so `CFatOrphanFolders::Add` only ever records the first cluster of a folder. A format zeroes the FAT, so when `ScanDirectory` later walks a found folder, `ClusterChain` probably gives just that first cluster, and whatever follows it is never read. There is a second problem in `LongNameMatches`. When a long-name run reaches the last slot of the cluster without meeting its short entry, it returns false and the whole cluster is rejected. But that is exactly what happens when a long name straddles a cluster boundary.

With no chain to follow, the only workable guess is that a folder's clusters sit next to each other on disk. A folder that grew while files were being written will often have data clusters between its parts, and I can't recover those. So `ReadFatFolderCluster` has to describe a continuation cluster as well as a start. A continuation has no dot entries and has a real entry, not the end mark, in its first slot. It still has to pass the same validity checks, and it reports whether an end mark closed it. I'll reject a cluster whose first byte is zero outright, because an empty cluster tells me nothing. Dot entries anywhere other than the start's first two slots now make the cluster invalid, rather than simply being skipped as subfolders. That tightens the test for continuations, which would otherwise be easy to confuse with ordinary data. For a long-name run that runs off the end of the cluster, I'll return true, since its short entry opens the next cluster and its checksum can't be checked here.

In `Add`, a start opens a new `Folder` entry with one cluster. A continuation is attached only to the folder just before it, and only when all of these hold: that folder hasn't ended, it is below a new per-folder cap, and its `self` plus its cluster count equals `location`. That relies on candidates arriving in rising order, so the header comment has to say so. The sum is done in 64 bits so it can't wrap. Subfolder links from every cluster go onto the same folder's `linkCount`, and the existing full check on `kMaxFolders` and `kMaxLinks` now covers continuations too. A continuation with no folder before it returns false.

Elsewhere, the constructor takes `maxClusters`, and `WalkOrphanFolders` passes `kMaxDirectoryBytes / bytesPerCluster_`, raised to at least one. A `Clusters(first)` query gives a folder's length, with 1 for an unknown start. `ScanDirectory` needs to extend the chain with `first + k` when the orphan walk is on and `FatEntry(first)` is zero, staying within its own limit. That means replacing the `orphanWalk_` flag with a pointer to the found set, `orphans_`. The places that mark orphan entries deleted and skip already-seen folders just test that pointer instead.

A few edge cases need care. A start that itself ends with an end mark stays a one-cluster folder. A data cluster that happens to look like valid entries right after an unended folder would be absorbed into it, and the cap limits how far that can go. A live folder's start is probably already excluded before it reaches `Add`, but I should check how `FindOrphanFolderClusters` picks candidates.

The test should build, before the format, a folder spread over several contiguous clusters. I'll create many empty files with long names first, so no file data lands between its clusters, and then fill them. After recovery, each file should appear exactly once under that folder, with the right contents, and the folder itself should be named once.